Every failed backend call today comes back as a plain string. A caller that has to tell "the user must sign in again" apart from "the network dropped" or "the backend said no" has to match on Chinese text or on a "network_error:" prefix. That is fragile, and it ties the decision logic to wording meant for display. Failures should carry a machine-readable reason that callers can branch on: sign in again, refresh exhausted, network, unreadable reply, backend message. The text the front end and the log see must stay exactly what it is today.

Right now `DataResult` and `run_request_flow` fail with `std::string`, and so does `refresh_access_token_blocking`. `detail::decide` fills `Decision::error` with one of four things: `kReloginText` on a 401, `kRefreshExhaustedText` once `refreshes >= 2` on a 406, the renewal's own error when renewal fails on a 406, or the envelope's `msg` for any other code. Transport failures go through `format_network_error`, which prefixes "network_error: ". By the time a caller sees the failure, the reason is buried in the text. Anyone wanting to react to "needs sign-in" has to compare strings.

My plan is a small value type, `RequestError`, holding a `Kind` and a `detail` string. It has named constructors for each origin. A single `text()` member rebuilds the exact string that was produced before. Rendering then happens in one place, and the decision sites only say what happened. I also want to split two kinds that today share a prefix. `Network` covers a request that could not be built, sent or answered. `Undecodable` covers a reply that arrived but is not the envelope. Both still render as "network_error: {describe()}", so the front end sees no change. A caller can still ask `is_transport()` when it does not care which of the two it was.

I considered an alternative: keep strings and add a separate error-code enum on the side, or return a variant. Both split the information across two values. Then the text and the reason could disagree. Keeping `detail` inside the type, filled only for Network/Undecodable (the transport description) and Backend (the message), keeps one source of truth. I am leaving `format_network_error` in place, since other code may still use it. Whether anything still does needs a look.

There is one edge case: the backend sometimes signals a sign-in problem only through its own message under some other code. So `asks_to_sign_in_again()` returns true for `SignInAgain`. It also returns true for a `Backend` error whose detail contains `kReloginText`. `RefreshExhausted` is left out of it deliberately, since that means renewal kept succeeding but the token still expired. In `refresh_access_token_blocking`, these cases map to `SignInAgain`: a missing or empty refresh token, and `success == false` in the reply. A bad URL and a missing HTTP client map to `Network`, and a failed parse maps to `Undecodable`. A 406 that fails renewal passes the renewal's error through unchanged. That means a 406 can now end as Network or Undecodable, which the string version already did implicitly. `Decision::error` becomes `std::optional<RequestError>`, because Data and Retry carry none. The Fail branch dereferences it, and `decide` always sets it on Fail.

Other places must change along with this. The implementation of `text()` and `asks_to_sign_in_again()` goes next to `format_network_error`. Every call site that printed or compared `got.error()` now needs `.text()`. That includes the existing request-flow, refresh and transport tests. Callers that matched the relogin string should probably switch to the kind, and I need to look at which commands do that.

Tests should pin two things for each scripted scenario. The first is that the kind is right. 401 gives SignInAgain. A third 406 gives RefreshExhausted. A refused connection gives Network. A non-envelope body gives Undecodable. Any other code gives Backend with its msg. The second is that `text()` still equals the old string for every one of those. I also want coverage for `asks_to_sign_in_again` on a Backend message containing the relogin text, and for `is_transport` on both transport kinds.